The tab-separated values copied for a track give the per-agent results and their cost, but say nothing about the climate footprint of what was delivered. Users comparing agents want the CO2-equivalent of the delivered volume in the copy, left empty when an agent's footprint is unknown.

Today copyValues joins the track's values, then the cost of uptake and of delivered volume from costPerLitre, with tabs. The footprint calculation lives in its own engine helper, which the picture's totals and the CSV export also use. Here I call it with agentOf(track) and the delivered litres, and I append the result as one more field. Recomputing the conversion inline would split the formula across places and let the copy disagree with the picture. When the helper returns no value, as for an agent without footprint constants, I append an empty string rather than a zero. A zero would wrongly claim no emissions, and an empty field keeps the column count fixed for anything pasting the row.

The new column goes last, after the two cost fields, so existing positions stay the same. A test should check that the copied row gains exactly one trailing field. For Desflurane after some delivery, that field should match the same footprint the picture shows. For Halothane it should be empty.